The bootstrap tests for log setup and data-directory setup cannot be built or run on Windows. They call the POSIX environment functions directly and include POSIX-only headers. One test expects an error message with forward-slash paths. Several cases test behaviour that has no meaning on Windows. The whole test suite should build and pass on Windows as well as on POSIX systems. Cases that cannot apply on Windows should be skipped or left out, each with a stated reason. The checks on POSIX systems must keep exactly what they test today.

Today the fixture's SetUp and TearDown call unsetenv("INVOCATION_ID") directly, and the service-mode test calls setenv to plant a fake systemd invocation id. Neither exists under MSVC. The file also includes unistd.h unconditionally. Nothing checks whether the environment calls succeed. The project already has a portable environment layer in common/platform/environment.h, which the proxy tests use, so I will switch to platform::SetEnv and platform::UnsetEnv. I will wrap each call in ASSERT_TRUE, so a failed setup stops the test instead of running it with a stale environment. I will put unistd.h, and the sys/wait.h that the read-only test's privilege-dropping child path relies on, behind a !_WIN32 guard.

Some tests cannot be made portable, and I handle each one separately. The log-file test opens the log and keeps it open for the life of the process. On Windows an open file pins its directory, so TempDir cannot remove it afterwards. I will skip that test at runtime with GTEST_SKIP and give that reason, rather than leave a directory behind. Because the body still has to compile after the skip, I should check that umask and mode_t are available there, since sys/stat.h stays unguarded.

The journal test depends on INVOCATION_ID meaning "started as a service". It also expects a remote host to be refused. On Windows the service control manager starts services, no environment variable signals that, and the event log is the system's own. The test has no Windows equivalent, so I will compile it out with a comment explaining why.

ReadOnlyDirectoryFails depends on a directory's mode bits blocking writes, plus geteuid and dropping privileges. On Windows the read-only attribute on a directory does not stop anyone from creating entries in it; only its access list would. Rewriting the test around access lists would be a different test, so I will compile it out too and add a comment.

The missing-directory case in DataDirInit builds its expected text from dir.File("nope/test-base"), which contains a forward slash. The error comes from the filesystem call, so on Windows it probably reports the native form with backslashes. I will pass the expected path through testsupport::Native so that both sides agree on every platform. On POSIX it should return the path unchanged, so the message text stays the same. After the change, the tests should still check the exact "mkdir …: no such file or directory" text, the remote event log refusal message, and the permission-denied text on POSIX. On Windows they should run every remaining case without skipping anything silently.